Grouping the loads of a large building is slow. With tens of thousands of loads, the first rows of each layer search windows of tens of thousands of columns, and every column's total is computed even where large stretches clearly cannot hold the best one. Long runs of repeated loads, such as loads written to a tenth of a kilonewton, are also searched row by row when their neighbours already agree on a column. The search should do far less work on such inputs and still return exactly the groupings of the accurate search, leftmost ties included.

Today `LayerSearch::bestColumn` handles any window wider than one column by calling `rowValues` over all of it. It takes the least value, builds a tie limit from `kEqualTotalFraction`, the row constant and `noise_`, and picks the leftmost column within that limit with `firstAtMost`. `fill` halves the rows, so a layer of N rows costs O(N log N) evaluations. The top rows of a layer still pay for the full width, though, and with 60000 loads that width is tens of thousands of columns. `fill` also keeps halving a block of rows whose column range has shrunk to a single column, paying a middle-row split and prefetching for each one.

A block of columns a1..a2 has an exact lower bound. The layer before never falls as the column grows, and the last type's cost never rises as it starts later, so total(a) >= total(a2) - (previous(a2) - previous(a1)). One evaluation per block therefore bounds all its columns. For windows of at least `kBoundedWindow` (8192) columns I split the window into blocks of `kBlockColumns` (64), with the last block taking the remainder. I compute every block's bound and fully search the block with the smallest bound first. I then walk the other blocks left to right, searching a block only if its bound, less `kBoundSlack` times `noise_`, does not exceed the tie limit of the least found so far. A skipped block gets an infinite least. The running least only falls, so the final limit is no larger than the one each skip was judged against. No skipped block can hold a total that ties.

To keep the leftmost tie, the final pass takes the first block whose least is within the final limit and runs `firstAtMost` inside it. Each block writes into `scratch_` at its own offset from `firstColumn`, so the found index lines up with the whole window. The block that gave the least holds it, so the pass always ends. Rounding is why the slack exists. The bound combines two totals and two previous totals plus its own roundings, so eight times the noise leaves room. Bound evaluations count toward `evaluations_`. The per-block bounds and leasts live in a reused `blockFigures_` vector, grown only when a window needs more blocks.

The bound needs the previous layer's totals and a raw per-column value, which the totals classes may not all provide. So `FastTotals` needs `value(row, column)`, computed the same way as `rowValues`, and `previousTotal(column)`. `beginLayer` must keep the pointer to the previous totals. I guard the bounded path with a `requires` check on `previousTotal`, so other totals types keep the full scan. This is cheaper than widening every interface.

For repeated loads, once `fill` reaches a range where `firstColumn == lastColumn`, monotonicity pins every row in it to that column. Those rows can be filled in order with one total each, skipping the halving and prefetching. Where loads repeat, the column stays put over a run of equal loads, so most rows should land in this path.

The test has to reach windows past the threshold, so it needs tens of thousands of loads. It must compare every type count against the accurate search, which computes every column. One input should be sorted random tenths in float precision. Another should be mirrored clusters whose equal-total groupings lie far apart, so the leftmost tie must be found whichever block the search starts from.